Several helpers in the device layer carry the same `Tdev` prefix as the service client's real entry points, even though they are not service calls. Reading the prefix from a keyboard is one. Fetching a handle's document, counting or ending a handle's jobs, checking the receive thread, registering notifiers and reading a connection's admin info are the others. Anyone reading the layer, or scripting the fake service in tests, is led to think these cross into the service. The names should make clear that these are local helpers. The fake, its recorded call names, and every test that scripts or counts them should agree.

Today `TdevKeyboardGetPrefix` sits next to `TdevKeyboardSetPrefix`, and the two look like a matching pair of service calls. They differ in what they do. The setter takes a `TdcBackendEnv_t*`, which probably means it goes out to the service. The getter takes no env. It checks its arguments (a null `out`, a null `length`, or a negative `capacity` returns 1), resolves the handle with `RefKind<TdevKeyboardHandle_t>(handle, kDeviceKeyboard)`, and reads what the record already holds. The fake header has the same mix. It declares `TdevGetDocument`, `TdevEndDeviceJobs`, `TdevDeviceJobCount`, `TdevOnReceiveThread`, `TdevRegisterNotifiers` and `TdevConnectionAdminInfo` alongside the true entry points, and nothing in the names marks which is which.

The fix I want is to drop the `Tdev` prefix from these helpers, so that the prefix again means "this is a service entry point". I could group them in a namespace or add comments instead. But call sites and the fake's string-keyed scripting would still read `Tdev…`, and that misleading signal is exactly the problem. A plain rename is mechanical and keeps the signatures, argument checks and return codes unchanged.

The part that can break quietly is the fake. It records each call under a string name: `MakeCall("TdevKeyboardGetPrefix", ...)`. Tests look up that string through `fake::PushResult`, `fake::Hold`, `fake::WaitBlocked`, `fake::ReleaseHold`, `fake::CallCount` and `fake::CallNames`. If I rename the function but not the string, the code still compiles. The tests would then script or count a name that no longer matches the new one. For example, the no-backend test's `CallCount` loop would pass vacuously. So the string has to change together with the symbol, in every test that uses it. That covers the prefix-failure translation test, the no-backend loop, and the disconnect-waits-for-read test, which also checks that the read is ordered before `TdevCloseDeviceSync`.

Beyond the fake, I need to update the real implementation and the fake's declaration header. The peripheral-ops tests call the getter directly. The printer, display and hybrid tests call the document accessor as `GetDocument`. Shorter names will make clang-format rewrap some lines: the declarations, the long `reinterpret_cast` assertion and the entry-name loop. That is only formatting. I also still need to search the rest of the project for any leftover references to the old names, both as symbols and as strings, because a missed string fails silently.

The existing tests should keep pinning down the same behaviour under the new names. A read-back with too little room returns 1, reports the room it needs in `length`, and writes nothing. A read-back with enough room returns the bytes. Null arguments, a negative capacity, or a handle of the wrong kind return 1. A closed record is refused. A scripted failure code is translated to `TDC_ERR_FAILURE`. A disconnect waits for a held prefix read to finish. None of the expected values should need to change.